When a tag is demodulated with a method that writes its output to files, the overlay still refuses regions that are too long to play as audio. The user sees "Too much data required to demodulate tag." even though nothing is being played. File exports should only be held to the file sink's own size limit and to the memory they really need. Regions too large for a file should get a distinct, accurate popup. That way long recordings can be exported, and the user learns which limit they hit.

Today start_demodulation runs two checks before request_proc. It calls iq_handler_->enough_memory on the tag bounds, then iq_handler_->short_enough. Each failure opens one of three popups from kDemodulationErrors. Neither check looks at proc_id. So the audio length rule applies to every method, including file exports, where it makes no sense. The memory estimate also ignores what a file export actually holds, which is the samples several times over plus the IQ plane.

The decision depends on the method's sink type. I want it made in one place, in the handler, which knows the procs and their sinks. I'll add an admit(bounds, proc_id) call to IQProcHandler that returns an Admission enum. The values are kAdmitted, kNotEnoughMemory, kTooLongToPlay and kTooLargeForFile. The alternative is to look up the sink type in the overlay and branch there, but that leaks handler internals into the UI. In the overlay, the two ifs become a switch over the result, and kAdmitted falls through to request_proc. An unknown proc_id should be handled as if it had no sink, so the request thread still refuses it with its own text.

The error table grows to four entries. The new "Too Much Data for a File" popup uses kFileSinkTooLargeText from the file sink header, so the wording matches the sink's own refusal. That means including file_sink.hpp. The existing "Too Much Data" entry keeps its text, and I'll note that it means "to play". Whatever loop renders these popups presumably iterates the array, but it's worth checking that it picks up the new size. A test should pin down that a file export longer than the audio rule is admitted and runs. It would set a narrow audible band so 60 s of audio is only 60,000 samples, then use a region longer than that.